When a single stored baseline row in the history database is damaged (not JSON, or JSON of the wrong shape), every later recording fails with a decode error. That stays true until the user clears the whole history, which throws away all baselines and events. One damaged source should no longer block recording. It should count as having no baseline and get overwritten with fresh data, while the other sources record normally and past events are kept. The damage should still be visible, so the service can log it once and it does not go unnoticed.

Today `History::recordProbe` reads the baseline row for each probe's source inside the record transaction. When `decodeBaseline` fails, it returns the `DecodeError`, which aborts the transaction, and `record()` fails with that variant of `HistoryError`. The row is never rewritten because nothing of the call is kept. So the next scan hits the same row and fails again, and recording stays stuck. The fix is to stop treating a damaged row as fatal. In the row callback I note the decode error and leave `stored.baseline` empty, and after the query I mark `stored.unreadable`. The comparison then treats that source as having no baseline and reports no changes for it, rather than flooding the events with additions. The probe's rows replace the damaged one in the same transaction, and if the probe stores no baseline the row is deleted.

I still want to surface the damage. The history gets an `UnreadableBaseline` record (source plus `DecodeError`) and an `unreadableBaselines()` accessor, filled in probe order and cleared at the start of each call. It is also cleared again when the transaction fails, because nothing of that call persisted. The move constructor and move assignment must carry the new vector. `AuditService::recordHeld` logs `history.baseline_unreadable` for each entry after a successful record. Since the row is repaired, the next scan does not log it again. I keep `DecodeError` in the `HistoryError` variant so callers that already name it still compile, and I say so in the comment.

Tests should pin several things. A damaged row yields a successful record with no changes for that source, and the others record as usual. The row is replaced, and the accessor names the source and the error code. If a later probe in the same call is malformed, the whole call still rolls back, leaving the damaged row for the next call, and the accessor is empty. At the service level, the event is logged exactly once across two scans, and every commit succeeds.